The archive writer builds the whole archive in memory before anything is done with it. An archive that carries many camera files can grow very large, and the program then holds all of it at once before it writes it out. Writing should instead be able to pass the bytes on in pieces while they are produced, so that only a small part is held at a time. The caller still needs to learn, at the end, whether every piece was taken.

Today ArchiveWriter appends every value into m_data, and a caller gets the result through data() or takeData() once writing is done. writeBytes grows the buffer by doubling through reserve. nextIndex and writeClass report m_data.size() as the position in the ArchiveError they throw. I want a setSink that takes a callback on QByteArrayView returning bool, plus a chunk size that defaults to 1 MiB. Once a sink is set, writeBytes keeps gathering small writes in m_data and hands the buffer on when it would reach the chunk. A piece that is at least a chunk long goes straight to the sink without being copied. writeObject also hands on what has gathered after each object, once it has reached a chunk. I resize m_data to zero rather than clearing it, so the buffer keeps its capacity.

A count of bytes already handed on, added to m_data.size(), gives size(). The error offsets must use size(), because m_data alone is no longer the position. After the sink fails it is not called again, but writing and counting go on, and finish() counts the tail without passing it on and reports the failure. Chunk sizes below 1 are raised to 1. Tests should check, for chunks of 1, 7, 1000, 4096 and 1 MiB, that the received bytes equal an in-memory write and that only a tail stays held. They should also check that a sink that fails is called exactly twice and that finish() returns false.